The test for a PuTTY tool that outlives its killed test only covers a tool that ends by itself once its connection is dropped. It never checks the other promise: when a tool would keep running, the killed test's watcher ends it, and the sandbox is still removed. That path can break without any test failing, and a stray plink would then keep its sandbox forever. The test should cover both outcomes: a tool that ends by itself and a tool that would run on. In each, the tool must stop and nothing of the test may remain.

Today the test starts the child program with a listening `QTcpServer` whose port goes in through `ZHQ_HELD_PORT`. It reads the child's sandbox folder and plink's pid, waits for plink to connect, and SIGKILLs the child. It then runs a sweep and, while plink still runs, expects the sandbox to survive. After that it aborts the held connection and closes the server, waits up to 600 × 100 ms for plink to go, and then the same again for the sandbox to go. Aborting the connection makes plink exit by itself, so the watcher's killing loop in `removeLeftoversWhenGone` probably never has to act. The comment admits the tool "ends (or was ended by the child's watcher)", but the test cannot tell the two apart and never forces the second.

I want to drive both outcomes deliberately. The simplest way is to run the existing body twice in a loop over `endsOnItsOwn`, true first, then false. Only when it is true is `connection->abort()` called. When it is false, the connection stays held, plink waits for a greeting that never comes, and only the watcher can end it. A `SCOPED_TRACE` names the case, so a failure says which path broke. I prefer this to a second `TEST` with copied setup, because the long setup then lives in one place. I also prefer it to a helper function, because `ASSERT_*` and `GTEST_SKIP` work directly inside a loop in the test body, while in a helper they only leave the helper.

Moving everything into the loop body also scopes `holder`, `child` and `connection` to each pass. So I drop the explicit `holder.close()`: the server goes away at the end of its pass, and closing it early in the second case could itself make plink exit, which would hide the path I want to test. The final `if (toolRuns()) ::kill(tool, SIGKILL)` stays inside the loop, so each pass cleans up after itself even if an expectation failed.

There are edge cases in the control flow. If plink is missing, the first pass calls `GTEST_SKIP`, which returns from the whole test, and that is the right result. A failed `ASSERT` in the first pass likewise stops the test before the second runs. The sweep check is the same in both passes, since in each the connection is still held when `removeLeftovers` is called. That gives a real check that a sweep never takes a sandbox whose tool is alive.

The watcher side changes at the same time. Its first wait becomes 100 polls at 50 ms, and its kill loop becomes 600 rounds at 50 ms, about 30 seconds. Each kill goes through a new `killCarrying`, which holds the pid with `pidfd_open`, checks the environment mark again, and signals through the pidfd. A pid that was reused in the meantime is then never hit, and if pidfd is missing (ENOSYS) it falls back to a plain `kill`. The test's 60-second wait for plink should cover the watcher's grace period plus its kill loop with room to spare. The `startTime` comment also now notes the time namespace the ticks are counted in. That is only a comment, but it matters because `processTag` is what `toolRuns` uses to tell that plink is the same process.

What the test must pin down in both passes: plink stops within the bound, the sandbox is gone within the bound, and a sweep while plink lives leaves the sandbox in place. The second pass is the new guarantee, that the watcher by itself ends a tool in its own session that would otherwise run forever.